The CLI still reaches into the configuration store's own type. It includes the store header, names `ConfigStore`, and reads the libraries through a store-level helper, even though every command is supposed to go through the application core. Other front ends are moving to a read-only view of the store handed out by the core, with all changes made through core operations. The CLI should read through that same view, so that it can no longer mutate or depend on the store directly.

Today `AppCore::store()` hands this file something it treats as a `const ConfigStore&`. `ProfileName` takes that type, and `Dump` holds it in a local. `Library<Rec>` gets its records through `mw::LibraryOf<Rec>(core->store())`, which is why the file includes "store/config_store.h". Elsewhere the core is gaining a `StoreView` that it builds over its `ConfigStore` at open time. The session code and the library pages are being switched to go through the core for edits and through the view for reads. So `store()` probably now returns that view. For the names to match, this file should use `mw::StoreView` and drop the store header.

Reads mostly stay the same: `CurrentProfile().name`, `current_profile()`, `device.sensor_number` and `profiles` are still accessed the same way on the view. The one place that differs is the library. I replace `LibraryOf` with the view's `Library<Rec>().records()`, which still yields a `const std::vector<Rec>&`. I need to check that the view really exposes `Library<Rec>()`, `device` and `profiles` under these names. A test should pin down that `status`, the `list` verb for macros and guns, and `dump` print exactly what they printed before, including the JSON field order. It should also check that this file builds without the store header.